Two tests, the rating table check on form 143 and `targetTakesTheComma` on form 171, only reach their dialogs by installing a modal runner on the form window. They then find the "Wertetabelle…" or "Zielwert…" button by its label and click it, and copy results out of the callback into captured locals. The assertions run only after the fake modal loop returns, so a wrong button label or a cast failure shows up as a confusing empty result. I want both tests to build and drive their dialogs directly against the form window, with the same checks and the same expected values.

Both tests use the same pattern today. Each builds a `CFormWindow` for a form id and calls `SetModalRunner` with a lambda. It then clicks a button found by its visible text, "Wertetabelle…" or "Zielwert…". The lambda `qobject_cast`s the dialog to `CRatingTableDlg` or `CSolveDlg`. If the cast fails it returns `Rejected`. Otherwise it fills in the edits and clicks Compute or Search. It copies `Table()`, `Outcome()` or the `FromEdit` text into variables captured by reference, and returns `Accepted`. Only after `click()` returns do the `QCOMPARE`/`QVERIFY2` lines run, on those copies.

This indirection hurts when something breaks. A renamed button, a changed dialog class, or a runner that is never called leaves `table` empty or `outcome` blank. The failure then reads as "0 rows" or an empty string, not as "the dialog was never opened". The tests also depend on the button labels and the window's wiring, while they really only care about the comma parsing and the computation inside the dialogs.

My plan is to construct the dialogs on the stack, taking the form window by reference, and to assert on them directly. `CSolveDlg` can be built as `CSolveDlg search(w)`. `CRatingTableDlg` gets a second argument, a runner that returns `Rejected`. I infer the dialog may open nested modal dialogs of its own, and a rejecting runner keeps the test from blocking. Whether those constructor signatures already exist or still have to be added with the modal-runner plumbing needs a look in the dialog headers. Keeping the runner injectable is better than letting the dialog call `exec` itself, because a test must never enter a real event loop. I keep `Choose` and the existing widget accessors (`VaryBox`, `FromEdit`, `ToEdit`, `RowsRadio`, `RowsEdit`, `ComputeButton`, `ResultBox`, `TargetEdit`, `SearchButton`) as they are.

A few details need care. In the search test, the check that `FromEdit` already shows a comma has to come right after the two `Choose` calls and before the target is typed and searched. That way it still tests how the start value is formatted when the vary field is picked, just as the captured `from` did before. The final check on the form's `kIdV` text now reads `w.Form()` after the search. That assumes the dialog writes the found value back into the window's form while it is open, not only when it is accepted. I should confirm that, since the old path returned `Accepted`. For the rating table, the input "0,1" with a comma, five rows by count, and endpoints 0.1 and 0.5 stay the same.

The tests should pin down the same outcomes as before. The rating table has exactly 5 rows, with first input 0.1 and last input 0.5 after a comma-formatted start. The solver prefills a comma-formatted start value, accepts "2,0" as the target, and reports "Gefunden: h = 0,454". The form's v ends up within 1e-8 of 2.0, which matches the comment's v of 2,0 m/s. Other tests in the file that still go through `SetModalRunner` and button clicks probably keep working unchanged, but they are worth a look if the constructors change.